Several forms each set up their own barcode-scan box the same way and read scans with the same few lines. In TFBSM_SHXX the box is created and configured by hand, and scanned() reads, selects and trims the code inline. Scan boxes should behave the same in every form, so a fix to scan handling lands in one place rather than in each copy.

In TFBSM_SHXX, buildUi() creates m_scan with edit("edt_scan", left). It sets the placeholder "扫描条码或输入单号" and the scanField property. scanned() reads m_scan->text() and calls selectAll() so that the next scan replaces the text. It returns early when not browsing or when the trimmed code is empty. TfrmMove and TFBSM_tydqy have almost the same lines. One difference is that tydqy's placeholder is just "扫描条码".

I am moving all of this into a shared ui/common/scan_field header. makeScanField(parent, placeholder) will build the box, with the longer placeholder as the default. takeScan(edit) will read the text, select it all, and return the code already trimmed, so callers only need to check isEmpty(). The dropped trimmed() is the point to watch. If takeScan only trimmed for the empty check and passed back the untrimmed text, whitespace would now reach pieces::find. So takeScan must return the trimmed string, or I need to confirm that find trims it.

The object name "edt_scan", the scanField property and the placeholder text all have to survive, because styling and tests may look for them. A test should check those, and should also check that a code padded with spaces is found and that the text is still selected after the scan.